The trains writer can only save to a named file. It writes the header lines and the document straight into a QSaveFile, with no way to target an already-open device such as an in-memory buffer. Write failures are also ignored, so save() can commit a broken file. I want a way to produce the same bytes into any open device, with a failure result when writing goes wrong.

Right now save() opens a QSaveFile and writes the XML declaration and the parlino doctype into it. It then streams the document through a QTextStream with indent 4 and returns commit(). None of the write return values are checked. Tests and other callers can't get the bytes without touching disk. I'll move the writing into a static write(document, QIODevice*) and have save() call it. Keeping one path is what makes a device write and a file write produce identical output. That is better than duplicating the header lines in a second function.

write() needs to fail when either header write returns a negative value, and also when the stream status after the flush is not Ok. On failure, save() calls cancelWriting() so that no partial file replaces the old one. The header needs a QIODevice forward declaration. The tests should check that saveTree's file and a QBuffer hold the same bytes, including non-ASCII text and escaped titles, and that writing to a read-only buffer returns false.